Tests of the command-line sync currently point a process-wide settings-file path at a temporary file, then restore the default afterwards. Any test that forgets to restore it, or runs alongside another, can read the wrong file. The sync test should hand its settings to the sync run explicitly, with no global state.

Right now SyncTest's SetUp calls SetSettingsFile with the temp-dir INI, and TearDown restores "zoruna.INI". RunSync(out, err) then reads its pairs through that global. The settings layer is moving away from the global file. Other fixtures now hold a SettingsStore, and the INI readers take the store as an argument. So this test should stop relying on SetSettingsFile as well. I'll drop SetUp and TearDown. In the run helper I'll load the settings myself with LoadSettings, passing a store built from m_dir / "zoruna.INI". I also need a DirPairTable, ColumnWidths and WindowSize to receive the results, and then I'll call RunSync with the loaded pairs.

The include changes from ini_file.h to settings.h, since that header probably declares LoadSettings and the pair types. The widths and size are loaded but ignored, because sync only needs the pairs. RunSync's signature has to change to take the pair table, and its production caller needs updating to match. The existing sync tests should still pass unchanged. They write an INI and check the status and the output streams, which confirms that the explicit load reads the same data the global path used to.